The record registry only knows the calendar and status records. Account, batch, filled and order-result records can't be looked up or turned into text through the shared registry. They need registering alongside the existing ones so trading responses get the same treatment.

Today the registry's kRecords table holds three entries built with record_entry: Calendar, CalendarUnit and TAStatus. Anything else is invisible to code that looks records up through the registry. Account, batch, filled-data and order-result types appear to exist in their own headers, probably with RecordTraits of their own. They still need to be included here and given entries, because the table is the only list. I keep the entries in alphabetical order, matching the existing ones, and the std::to_array form means the count follows from the list.

OrderResult is the odd one. It takes a second template argument, &OrderResult::deserialize, so it probably needs custom parsing rather than the default field-wise path. I should check that record_entry really accepts that form. OrderResultHidden, AccountInner and FilledData are probably nested pieces that need registering so their parents can render. A test should look up each new name in the registry, and check that OrderResult goes through its own deserializer.